Spreadsheet conversions run the spreadsheet application with no way to choose which program drives it and no time limit. A stuck application can hang a conversion indefinitely, and tests cannot swap in a fake. We want a configurable helper location and bounded waits that report as automation errors.

Today ConversionContext carries only the program folder, the shared Database and the Messages channel. Nothing there says how spreadsheet automation is reached, so a conversion has no way to bound how long it waits on the application. My plan is to run automation through a separate helper program that speaks a line protocol. The context then needs the helper's path. Leaving it empty means the default file beside the executable, named by AutomationHelperName. A non-empty path lets tests point at a fake helper that logs requests and fails on demand.

I am keeping two timeouts, because starting the application can be slow but later calls should not stall. They are 120 seconds for creation and 600 for any one call. When a call overruns, the application must be ended and the failure reported as an automation error. Tests should check that a hang, a die, garbled output and an absent application each produce the right error, and that the helper process is gone afterwards.